Every command-line subcommand opens the archive the same way, whether it only reads it (info, list, extract, check) or changes it (add, delete, rename, rebuild). So a plain inspection of an archive can fail, or behave like a write, when the file is read-only, on read-only media, or in use elsewhere. Read-only commands should work on any archive the user can read. Commands that change an archive should still demand write access up front. Users then get predictable behaviour and a clear failure only when a change is actually requested.

Right now each CliCommands handler builds an ArchiveSession and calls session.Open(archivePath) with no further argument. The session has no idea whether the caller plans to modify the image. Info, List, Extract and Check only read session.img: its version, directory, measured space, or the entries being extracted or checked. Add, Delete, Rename and Rebuild mutate it, through ImportFiles, Rebuild and the delete and rename paths. Since Open cannot tell these apart, it probably opens every archive in one mode suited to writing. That makes the read-only commands stricter than they need to be.

I want the intent stated at each call site. Open will take an access argument, an ArchiveSession::Access value with Read and Change. Each command will pass the mode that matches what it actually does. I prefer an explicit argument with no default over a separate read-only session class or a default left at write. With no default, every current caller has to be updated and none keeps the old behaviour silently. It also keeps the single session type that all commands share today.

Classifying the commands is straightforward. Info, List, Extract and Check get Read; Extract writes to the filesystem, not the archive, so it is still Read for the archive itself. Add, Delete, Rename and Rebuild get Change. Beyond this file, ArchiveSession::Open and whatever underlying IMG open call it uses must honour the mode. The GUI or any other callers of Open probably need updating too, and that still needs a look. I also need to check how Change handles the archive's companion directory file, if the format version uses one, so that both files open consistently. An open failure still returns ExitFailed, and the error reported should say whether read or write access was refused.

Tests should make a read-only copy of an archive and confirm that info, list, extract and check succeed while leaving the file byte-for-byte unchanged. On the same copy, add, delete, rename and rebuild should fail cleanly with ExitFailed and must not partially modify the archive. A writable archive must keep working for every command as before.